The test's record of what the merge progress window showed repeats every field that the window watcher already keeps: title, phases, last value, maximum and the went-backwards flag. Copying each one across by hand is easy to get out of step. Any new field the watcher records should reach the test result without extra copying.

Right now MergeWindowWatch holds windowTitle, phases, lastValue, maximum and backwards as its own members. The test's Seen struct declares the same five fields again next to dialogTitle. importFromTheMenu then copies them from the watch one assignment at a time. If the watcher gains a field, Seen and the copy code both have to be updated by hand, and forgetting one fails silently: the value just stays at its default. My plan is to move the observed fields into a plain MergeWindowSeen struct that MergeWindowWatch inherits from. Seen can inherit from it as well and keep dialogTitle for itself.

Once both sides share that base, one base-class assignment from watch into seen copies everything. It copies only the data part, not the timer or the callback. I'm choosing this over making Seen hold a whole watch, because the watch owns a running QTimer and shouldn't be copied. Other tests that use MergeWindowWatch's members should keep working, since the fields keep their names and are still reachable through the base. The existing import tests already check the copied phases, title and bar values, and they should pass unchanged.